Each effect page (AMP, CAB, DLY, MOD and the others) carries its own copy of the same setup. Each one wires itself into its list models by hand, positions every widget in a long resized() body, and routes Set, Import and Export to popup menus with near-identical wrappers. The copies have already drifted apart: some pages clear list models in their destructors and some don't. Adding a page means copying all of this again. I want the pages to declare only what is specific to them (where their widgets go and which page-specific callbacks they run), with shared behaviour living in one place and rendering exactly as it does today.

Right now KVDLYView's constructor sets algorithmListModel.dlyPage and patchListModel.dlyPage to this. MOD does the same with modPage. AMP and CAB go further and also set deviceKind and listMode on both models. resized() in every page is a run of hard-coded setBounds calls. It mixes the shared chrome (patchList, the save/export/import buttons, setButton, versionLabel, algorithmList followed by updateContent(), diagnosticsBox, and a background stretched to the full size) with the knob loop over knobX/knobY/knobSize and the page's own combos and switches. DLY and MOD also each define showSetMenu, showImportMenu and showExportMenu. These only differ in which item list and which free callback they pass to showMenu, and those are the same callbacks every page uses.

None of this comes from real per-page differences. The base has no hook for "here are my widgets and their rectangles", so each page reimplements placement. The list models know which page they belong to only through typed back-pointers like dlyPage, modPage, ampPage and cabPage, so every page has to fill them in. The likely outcome is that the base (KVEffectPage / KVPageBase) takes over model wiring, background sizing, the updateContent call and menu display. The page then supplies a virtual layout() that returns a vector of Placement pairs. Each pair is a component pointer plus a rectangle.

I prefer a declarative list to leaving resized() in place and simply calling a helper for the shared chrome. The shared widgets don't sit at the same coordinates on each page: DLY's patch list is at y 320 and MOD's is at 315. CAB moves patchList to x 32 and narrows it. So a single chrome helper would need a parameter for every rectangle anyway. A list also lets the base do things consistently after placement. Knob positions still differ per page through knobX and knobY, so a small placeKnobs helper that appends knob placements keeps that loop in one place. CAB needs its patch list to follow layout in a different way, and it sets a patchListFollowsLayout flag rather than overriding everything. That flag still needs checking against what the base does with it.

For menus, the pages now supply thin virtuals instead of showX wrappers: setMenuItemChosen, updateQuestionAnswered, importMenuItemChosen and exportMenuItemChosen. Each forwards to the existing callback with this, and the base owns when and how the menu appears. DLY also picks up showEffectSwitch, showTapTempo and showMaxDelay as overrides. showEffectSwitch maps a nonzero state onto trailSwitchButton. showTapTempo clears divideCombo to id 0 when not synced and then defers to KVEffectPage::showTapTempo. showMaxDelay selects the maxDelayCombo entry whose maxDelayTimes value matches. If no entry matches, the combo is left untouched, which is a deliberate no-op. The loop also keeps going after a match, which is harmless with distinct values.

Beyond this file, MOD, AMP, CAB and the remaining pages need the same conversion. AMP's big buttonClicked collapses into handleOwnButton for switchButton. The list model's per-page pointer fields and any code that reads them must go or be redirected to the base. The stray KVNoDevice includes can be dropped. Destructors that reset list models can lose that line if the base now handles it. That needs confirming, so no list keeps a dangling model.

A test should build each page at its fixed size and check that every widget's bounds equal the current hard-coded rectangles, knobs included. It should check that the background fills the page, that algorithmList still gets updateContent on resize, and that each button opens the right menu with results reaching the right page callback. For DLY it should also check showMaxDelay with a matching and a non-matching value, and showTapTempo(false) clearing divideCombo.